The only way to get an overlay's snapshot out of the library today is to have it written to a file and read the file back. A caller that wants to show or process the picture in memory has to go through a temporary bitmap. I want a C entry point that hands back the same picture the saved snapshot contains (map, legend, title and frame) as plain top-down RGB bytes. It should also let the caller ask for the size first, and fail with a clear message when the buffer is too small. The test program should confirm it agrees with the saved file.

The test program resolves every exported function into the `lib` struct through `LOAD` in `main`. `test_operations` then creates an overlay, saves a snapshot under a .png name and checks two things about that file. It must be a 24-bit bitmap, and its size must be 54 plus 160 rows of 299 pixels, each row padded to 4 bytes. Nothing checks pixel content, and there is no way to get that picture without the file. The library side gets a new export that renders through `RenderSnapshot`, converts to `QImage::Format_RGB888` and copies rows without QImage's padding. The test binary needs a matching function pointer and a `LOAD` line. If the symbol is missing, `failures` becomes non-zero and the operations are skipped, which is the right outcome.

I could hard-code a few expected pixel colours, but that would tie the test to rendering details that aren't this change's concern. The file that `SaveSnapshot` has just written is a better oracle. The header promises the in-memory picture is the one `SaveSnapshot` writes, so every pixel should match exactly. I'll put the check in a helper, `test_pixels_match_snapshot`, called right after the size check on the saved picture. It reads the file with `file_text`, which is defined further down, so it needs a forward declaration above the helper.

The comparison has to undo the bitmap layout. The file is bottom-up, blue-first, and each row is padded to a stride of `(width * 3 + 3) / 4 * 4` after the 54-byte header. Memory row y therefore maps to file row `height - 1 - y`, and channel c maps to byte `2 - c` of the pixel. I'll count the differing bytes rather than stop at the first one, so a failure says how far off the two are. I'll only compare if the file was read, the buffer was allocated, and the file size matches the 54-byte header plus the expected stride times height. Otherwise the indexing could run past the file.

The sizing protocol needs pinning down. A call with a null rgb and zero capacity must still set width and height, and the test expects 299x160, the map area the existing comment describes. One byte less than the needed size must fail with the exact text "The pixel buffer holds 143519 bytes; the 299x160 picture needs 143520". That holds the library's `Format` call to printing 64-bit capacities as plain numbers. The library checks capacity before copying, so the buffer is left untouched, as the header says.

Argument errors matter too. A null overlay should give "Not an overlay of this library", the same text `FreeOverlay` now produces through the shared `LiveOverlay` helper. A null width pointer must fail. Its message comes from `Writable` and names the missing variable, but I'll pass NULL as the expected text so only the failure itself is asserted.

The new call sits before the check that GDAL is still unloaded. Rendering a snapshot shouldn't open GDAL, since `SaveSnapshot` already runs before that check, but if that assertion starts failing this is the first place I'd look. The buffer and file are freed on every path.